Several source files each carry their own small private helper that turns the toolkit's UTF-8 text into the host's wide text, and the copies have drifted apart. Some decode into a fresh wide string by measuring and copying the decoded text again; others hand the decoded text straight out. They also handle a null text in two different ways. There should be one conversion that every caller uses, with one rule for null (an empty string). That way names, descriptions, property values and messages decode the same way everywhere, and a fix in one place reaches all of them.

Today this file defines a private Decoded(const char*) that calls wcs2ifc_Decode with CP_UTF8, passing an empty string for null, and returns the WString as a std::wstring; its comment says the text is moved out rather than measured and copied again. Three other files do the same job with their own copies. The zone collector and the space assignment copies return L"" for null, otherwise build a std::wstring from the WString's c_str(), which measures and copies the text a second time. The measure-value file has the same body as this one. The four copies give the same result, but they are separate pieces of code, and nothing keeps them in step.

I want one inline function in the header that already declares wcs2ifc_Decode and wcs2ifc_Utf8. I will call it wcs2ifc_Wide so that it pairs with wcs2ifc_Utf8 in the other direction. Its body is the better of the two existing ones: null becomes an empty input, and the decoded WString is returned directly. I considered keeping the local helpers and only fixing the c_str() variants. That would still leave four places to keep aligned, and a shared header next to the existing conversions is where the next reader will look.

In this file, the callers that change are SplitCatalogText for the catalog type and item, TextsOfSet for the set name, AddPropertyFromRow for the property set name it passes on, and AddToListModel for the property cell. The L"default" fallback for a missing item stays as it is. The other three files switch their calls in the same way and drop their local copies. For null input, both old forms and the new one give an empty string, so message texts and the space-name comparisons in SpacesByName should not change.

A test should confirm that a null pointer gives an empty wide string and that a non-ASCII UTF-8 name decodes to the expected wide characters. Through the real paths, it should check that a catalog text with a type and an item splits and decodes correctly, that a space whose name is beyond ASCII still matches an assigned name typed the same way, and that a duplicate zone name is still reported.